The history carousel in the dynamic notch runs its own copy of the open/close motion for its expanded content. It keeps its own scale and lift numbers, builds its own transform, and blits the card strip by hand while the shell is still opening. So every other notch view that wants the same "grow from the top centre, slide down, fade in" effect would have to copy it, and the copies can drift apart. The carousel should declare what its expanded content is and let the notch shell animate it. The smooth animation helper it relies on should also be usable from the preview code.

Right now CaptureHistoryCarouselView does two jobs in paintContent. It draws the collapsed pill row: the photo stack, a bar and a dot, faded by a locally computed collapsedOpacity. It also draws the expanded layer. For that it saves the painter, multiplies the opacity by the clamped expansion and applies expandedLayerTransform(). That transform is built from three class constants: collapsedLayerScaleX, collapsedLayerScaleY and collapsedLayerLift. It then calls paintExpandedLayer, which either renders m_strip into the painter (when the strip is not yet visible as a live widget) or paints the empty state. The motion of the expanded layer is therefore private to this one view. The card strip reaches the screen through a manual QWidget::render call during the transition.

The shell base class already decides when the shell is visible, expanded and fully open, so it is the natural owner of how the expanded layer moves. I plan to make paintExpandedLayer a protected override, and to add an expandedLayerWidgets() override that tells the shell which child widgets belong to that layer. The shell then applies the fade, growth and slide once, for any notch view. I drop expandedLayerTransform, the three constants, the QTransform include and the manual render of the strip. I also drop the whole expansion block at the end of paintContent. The collapsed row stays where it is. Its opacity comes from the shell's collapsedOpacity(), and updateLayerVisibility asks isFullyOpen() rather than checking expansion and shellOpacity against 1 itself. The header comment on motion needs rewording: the expanded layer's exact numbers no longer live here, and the pill row's 68 % × 78 % shrink still does.

An alternative is to keep the transform here but expose it for the shell to reuse. That would still leave each view owning a copy of the numbers and a render-into-painter path for its widgets. Handing over the widgets themselves is cleaner. The shell can treat live children and painted content as one layer, and the view no longer has to know whether the strip is currently shown.

The edge cases are around the empty state. expandedLayerWidgets returns {m_strip} only when m_cards or m_leaving is non-empty, and an empty list otherwise. The condition must match paintExpandedLayer, which returns early in exactly that case and otherwise draws the empty state. If a card is leaving while none remain, the strip must still count as the layer, or the departing card would vanish mid-animation. Strip visibility still follows updateLayerVisibility, so once the shell is fully open the cards draw themselves as before.

Alongside this, the SmoothSpring helper moves from overlays to preview as SmoothAnimation. Its animate becomes startOrApply and hoverMs becomes hoverCardMs. That touches the carousel's scroll easing and layout animation, the carousel card's selection, hover and presence animations, the launcher option view, the classic history row, the launcher view's hover selection and the launcher test. Whatever else includes the old header still needs a look.

For tests, the launcher test should keep pinning the 140 ms selection duration and the easing curve, now against SmoothAnimation::curve(). For the carousel, I want to check a few things. expandedLayerWidgets should hold just the strip when cards exist and nothing when the model is empty. The strip should stay hidden until the shell is fully open. And there should be no expanded content drawn while collapsed beyond what the shell itself applies.